The browser build should record every game and let the player keep and watch those recordings. Today the web backend has no way to tell the page that the replay folder has changed, so kept recordings would not survive in the browser's storage. A pulled-out pad is also cleared by hand in the backend instead of going through the shared input path, so a recording could probably miss that event.

Right now the web backend handles ev_joy_gone with its own private release_joystick. For every button up to joy_buttons it calls input_joy_button(b, false) and joy_hit(b, 0), and then it zeroes axes 0 and 1. The desktop pads code repeats the same loop in release_port0. Recording now sits in the core input path, which is the taping of input events, so the core should own "the pad is gone". I replace the private helper with a call to input_joy_gone. That way there is one place that releases port 0, and whatever the tape needs to note about the release is probably handled there too. I still need to check that input_joy_gone covers the whole button range the game reads, since the web loop stopped at joy_buttons and the pads loop at game_buttons.

The page keeps the replay folder in browser storage, the same way it already keeps saves through sb_sync_saves. So I declare sb_keep_replays next to it and add a platform::keep_replays wrapper. The game calls it after it writes a recording or prunes old ones. The JS side that provides sb_keep_replays also has to be written. Tests should pin down that a pulled pad leaves no button held, no press left over and both stick axes at rest, and that this release is taped.